The test InputMadeDuringAWaitActsWhereItWasAimed does not match the project's formatting style. The declaration of the `run` control runs past the line-length limit. Several entries in the `cases` table pack the description, the empty setup `{}` and the input lambdas onto one line, while the neighbouring entries put each field on its own line. The test should be reformatted the way the formatter expects, with no change in what it does, so that format checks pass and the table is easy to scan.

The test builds a main window with Stop, Run and Wait buttons. Each entry in `cases` gives a description, an optional setup callable, a list of input lambdas to fire during the wait, and the expected sequence of control ids, such as {kWait, kStop, kRun}. The `rt::Control run = makeControl(...)` declaration is longer than the column limit. Three entries do not follow the one-field-per-line layout: "click, then the pointer moves away", "click, then a click elsewhere" and "input during a wait that starts from a handed-back event". Each has its description, the empty `{}` and sometimes the lambda list crowded together, while entries such as "keys across a panel that closes" lay out one field per line.

I only reflow whitespace and line breaks. The `run` initializer moves to the next line after the `=`. Each of the three crowded entries gets its description, `{}`, lambda list and expected ids on separate lines, indented to match the other entries. I don't touch the comma expression inside `click(stop), click(runButton)`, because changing it would be a code change, not formatting. No tokens change, so the test's behaviour and its expectations stay the same. The check is that it still compiles and passes as before, and that a format run leaves the file unchanged.